The base that lets a record answer from its two means (OnMeans) duplicates, almost word for word, the base for records answering from the least-squares line (OnLine). A fix to one can silently miss the other. Both should share one definition and behave exactly as before.

Today OnMeans is a memberless CRTP base. It provides steady() by reading the record's `means`, an always-inline static advance() that forwards to MeanPair::advance and passes the result through Record::answer, and pair_on_common_path() that forwards to MeanPair::pair_on_common_path. OnLine is the same apart from the inner type and the member name, `line`. The duplication exists because each copy hard-codes the member access. I am moving that shape into one generic template, AnsweredFrom, parameterized on the record, the inner type and a small accessor whose static of() returns the embedded member. OnMeans then becomes an alias over it, with a MeansMember accessor that returns record.means.

I keep OnMeans as an alias, not renaming it, so records that derive from OnMeans<Record> stay untouched. The accessor is a struct with a templated static of() and not a pointer-to-member. That probably keeps advance inlinable and lets it work before the record type is complete. Some things still need a look: the accessor must return a const reference so nothing is copied, and the generic template must be visible from this header. Tests should pin down that steady(), lone and paired advance, and pair_on_common_path give identical results for mean-based records.